The sign-in page still looks like a bare prototype next to the rest of the themed app. It uses a plain form layout, a hard-coded red for errors, and a flat link button. When either field is empty, it shows a single "Required" line instead of marking the field itself. It also gets clipped when the window is too short. Worse, pressing Enter in the password field while a login is already running starts a second request. The page should match the app's theme, show per-field and request errors clearly, and allow only one attempt at a time.

Today `LoginScreen` builds a column capped at 360 wide. The column holds a title label, an optional notice, a `QFormLayout` with two raw `QLineEdit`s, an error label coloured through a stylesheet with `#F0625A`, a `QPushButton` for logging in, and an optional flat button for local access. Stretches above and below centre the column, and nothing scrolls, so a short window simply squeezes or clips it. `submit` refuses an empty field by putting "Required" into the shared error label. Otherwise it launches a detached coroutine lambda that carries a `QPointer`, and that lambda reports failures into the same label. `useLocalAccess` follows the same pattern.

The double request comes from how busy state works. `setBusy` only disables the buttons, but `returnPressed` on the password field is still connected to `submit`, so Enter goes around the disabled button. I want a `busy_` flag that both entry points check first. That way neither Enter nor a second click can start a parallel request while one is pending. The local-access path gets the same check.

For the look, I'll use the shared pieces the rest of the app is moving to rather than hand-styling again. `TextField` gives a labelled field that can carry its own error. `BusyButton` replaces disabling with a visible busy state. `AppText` labels pick up theme typography. `toneColor(StatusTone::Failed)` replaces the literal red. The page also gets a logo and a `text`-role button for local access, and `setAutoDefault(false)` on that button keeps Enter from triggering it. I'll wrap everything in a frameless `QScrollArea` with horizontal scrolling off, and keep the column at most 360 wide but expanding within a stretch row, so it stays centred and can scroll vertically. Object names on the column, notice and error label make them easy to find in tests.

For control flow, I'll turn `submit` and `useLocalAccess` into member coroutines returning `QCoro::Task<void>`, the same shape the new `FormDialog` uses. The connections then become lambdas that call them. A `QPointer` guard taken before the `co_await` is checked after it, both on success and in each catch, because the page can be destroyed while the request is in flight. On success the callback hands off to whatever replaces this page. The widget is deleted only once control returns to the event loop, so resetting busy afterwards through the guard is still fine. `validate` sets a per-field "Required" error and counts only an empty field as missing; whitespace alone passes. The email is still trimmed when it is sent. Request failures go through a small `setError(std::optional<QString>)`, which clears and hides the label on each new attempt and otherwise keeps it visible until then. I'll make that label selectable by mouse so users can copy it. For local access, an `ApiException` still shows the control plane's own message, and any other failure keeps the "Could not reach the control plane: " prefix.

The header has to follow. It needs forward declarations for `TextField` and `BusyButton` instead of `QLineEdit`, `QCoroTask` for the task return types, the `validate` and `setError` declarations, and the `busy_` member. The class comment should also say that failures stay until the next attempt.

For tests, the render-look test should gain a sign-in scene backed by a fake control plane that answers login with a 401. It should show that a failed login leaves "Login failed: " plus the server's text visible on the page. Beyond that, a behavioural test should pin down three things. Empty fields produce field errors and send no request. Enter pressed while busy does not issue a second login. The error clears when a new attempt starts.